Drawing a frame costs more than it should, especially in the WebAssembly build. Each sheet point is turned and projected by calls compiled one point at a time, and the per-frame work repeats more than needed. I want frames built faster, with no allocation during a frame, while the segments produced and the recorded determinism fingerprint stay exactly as they are today, bit for bit.

ViewState declares RotatePoint and ProjectPoint here. Their bodies are probably compiled in a separate source file, so a loop over the sheet calls them one point at a time. Compiled like that, WebAssembly's SIMD packs the three coordinates of a single point together, and that costs more than it saves. I'll define both inline in this header so the caller's loop sees the whole computation. ProjectPoint truncates to pixels, so the header needs view/pixel.h for TruncateToPixel, and the out-of-line definitions have to go to avoid duplicate definitions.

The arithmetic must keep its exact order. Each rotated coordinate is the y and z products summed first, then the x term added. Depth is (src.y − m_camera.y) × 0.1, and the half width and height come from integer halves of m_cxClient and m_cyClient. Any reordering would change the fingerprint. A depth at or below zero still flows through the division, and the caller reads dst.z to decide whether the point is drawable.

On the caller's side, BuildFrameSegments should rotate, project and convert each point to a pixel once, not once per segment end. Animation should create Settle's scene copy in its constructor so no frame allocates. The determinism test should keep its recorded fingerprint. It should also check on every tick that BuildFrameSegments matches ProjectSheet followed by BuildSegmentList, both segments and drawable flags.